Ticker lists cannot hold alphanumeric codes such as "285A" or "130a". Such a code is split at the letter and kept as a three-digit number no company has. These codes should be accepted in either case and saved upper case. The fuzz target should check that saving a list and reading it back gives the same list.

The fuzz target today calls ParseTickerList and, when list.Present(), reads list.Data()[0]. It also calls ParseTickerListToSave but ignores the result. A list can now be present while holding only alphanumeric codes, in which case Data() is nullptr. So guarding on Present() would dereference null. The guard has to test Data() itself.

ParseTickerListToSave now also hands back the text to store, with the letters of its codes in upper case. The fuzzer should pin down that this stored text reads back as the same list. Parsing it again must succeed, Alphanumeric() must be equal, and Data() must be null in both lists or in neither. If any of these fails, the target calls std::abort(). I compare only those parts of the list, not the whole thing.

The unit tests cover what the fuzzer can't check: the exact upper-cased output and the refusal messages for malformed codes like "28A5" and "285AA". The save paths for the portfolio and ignore lists must store the returned text rather than the raw input.